In a short window the library list scrolls, and a floating "+" button sits over the bottom of it. When a keyboard user tabs down through the library cards, the list scrolls only until the card is inside the list's frame. The focused card can then sit under the "+" button, partly or fully out of sight.

A card that Tab reaches should be scrolled into the list and clear of that button. Leaving a pushed page should also be checked more closely. This covers Escape, Alt+Left and each page's own back button. In every case the focus should return to whatever opened the page, with its focus ring showing.

Today `KeyboardNavigation::bringIntoView` walks the flickables around the item. For each one whose `contentHeight` exceeds its height, it asks `shownPosition` for a new `contentY`. It passes the view's full `height()` as the visible span. That means anything in the bottom strip of the view counts as in sight. In the library, the floating "+" button (`addPlaylistButton`) lies over exactly that strip. A card reached by Tab can stop under the button, and the scroll logic treats the job as done.

My fix is to let a flickable declare how much of its foot is hidden by a floating control, through a `coveredBelow` property. `bringIntoView` reads that property, clamps it between 0 and the view's height, and passes `height() - covered` as the visible span. A flickable without the property reads as an invalid variant, so `toReal()` gives 0 and nothing changes for it. The clamp keeps a bad value from producing a negative or oversized span. I also want the header comment to say what `coveredBelow` means, so the QML side knows to set it. The library's scroll view then needs to bind it to the button's footprint. That QML work is still to do.

I considered simply passing a larger `margin`. That would apply above the item as well as below it, and to every view, not just the one with a button. Setting a `bottomMargin` on the flickable would change how far the content scrolls for mouse users too. It also would not tell `bringIntoView` that the bottom strip is hidden. The upper scroll bound still uses the full `height()` plus `bottomMargin`, so the range of reachable `contentY` stays as it is. A card near the very end of the list may therefore be impossible to clear of the button unless the list has room below it. That probably means the library also needs some bottom room, which I have to check in the QML.

There are edge cases in the reduced span. A card taller than the visible span would show its top edge, as the existing comment describes. The `margin` of surroundings now comes along only within the uncovered part.

For the test, `focusClearsTheFloatingButton` resizes the window to height 640 and restores the designed size with `qScopeGuard`, so later tests are unaffected. It switches to tab 2 and waits for `libraryScroll` and the content item to settle at 640. It then checks that the content really overflows, since otherwise the test proves nothing. For `downloadsCard` and then `topCard`, it tabs to the card and asserts two things: the card's scene rect lies inside the scroll's rect, and it does not intersect the add button's rect.

I am also tightening `backKeysLeaveEveryPushedPage`. A new `backButton` column names a page's own back control (`detailBack`, `backButton`, `collectionBack`). For those rows the test tabs to that control and presses Space instead of the key. In every row the test records the focused opener before pushing the page. After the pop, it requires that the opener still exists, that the focus settles back on it, and that `ringProblem()` is empty. The existing final check stays: pressing the key on the tab's first page leaves depth at 1. The back-button rows use Escape for that check.